The AVX-512 lookup of code lines into interleaved lanes only takes its fast path when there are exactly eight lanes. Every other lane count falls back to the plain scalar loop. We want to run sixteen chroma lines side by side in the horizontal pre-filter, so that the divider always has work during the solve. At sixteen lanes, this lookup would silently become the slow path. The vectorized lookup should also cover lane counts that are multiples of eight, sixteen in particular, and give output identical to the plain loop.

Today LanesOfCodesAvx512 hands off to LanesOfCodes unless lanes is exactly 8. For eight positions at a time it gathers each line's eight doubles from the table with _mm512_i32gather_pd. It transposes the 8x8 block and stores each position's eight lanes as one vector at out + (i + j) * 8. The tail after the last full group of eight positions goes to LanesOfCodes through a fixed eight-entry array of offset line pointers. The stride of 8 and the tail array size both assume eight lanes. Moving kLanes to 16 elsewhere would therefore hit the scalar path.

The Transpose8x8 block is the natural unit, so I keep it and tile the lanes in groups of eight. For each chunk of eight positions I loop over groups. I gather from codes[group + r], transpose, and store at out + (i + j) * lanes + group. The guard becomes lanes % 8 != 0, so 8, 16 and larger multiples all take the vector path. Counts like 1, 3 and 13 still fall back. Writing a 16x16 transpose instead would only serve sixteen and duplicate the shuffle work. With this tiling, each store at sixteen lanes covers half of a position's row rather than all of it. I say so in the comment.

The tail's pointer array has to hold any accepted lane count. I size it with kMaxTentTaps, which probably bounds lanes, but I still need to check that every caller keeps lanes at or below it. A vector-path call with more lanes than that would overrun the array. The tail's output offset becomes i * lanes. Tests should add 16 to the lane counts for the lookup, the solve and interpolation inputs. They should compare against the plain loop across all code depths, with lengths that are not multiples of eight so the tail runs.